The process tests each read ripplefield-wayland's WAYLAND_DEBUG protocol log with their own hand-written parser. The idle test counts attaches, destroyed surfaces and the program's own lines. The compositor test pulls out buffer sizes and attaches with a regex. The cross-architecture test shells out to grim to take its screenshot. These copies can drift apart, and fixing one does not fix the others. I want one shared way to read what the program did from its log, used by every process test, so that all of them count attaches and the rest in exactly the same way.

Right now the idle process test defines its own `Log` struct and `ReadLog`. The function scans the protocol log line by line. It counts lines that mention `wl_surface@` together with `.attach(` as attaches. It counts lines with `-> wl_surface@` and `.destroy()` as destroyed surfaces. It collects every line that starts with `ripplefield-wayland: ` into `said`. The compositors test has a separate `ReadBuffers` that takes the largest width and height from `create_buffer` requests using a regex, and it counts attaches with the same two-substring check. So the attach rule is written twice, and the compositors test pulls in `<fstream>`, `<regex>` and `<algorithm>` just to parse the log.

The cause is simply that each test grew its own reader. The log format is one thing: the program's WAYLAND_DEBUG output plus its own prefixed lines. It should be read in one place. The compositor support module already holds the shared helpers these tests use, such as `CaptureOutput`, so I am putting a single `ProtocolLog` struct and `ReadProtocolLog(path)` there. That struct carries everything the two readers produced: attaches, destroyed, widest and tallest, and said. I prefer one struct holding all the counts over keeping a pointer-output function next to a second struct-returning one. Each caller reads only the fields it needs, and parsing the whole file once per poll is cheap for logs of this size.

In the idle test the change is mostly mechanical. `WaitForLog` now takes a `std::function<bool(const ProtocolLog&)>` and calls `ReadProtocolLog(files_ + "/protocol.log")`. Each lambda and each direct read switches to the new type. The line length goes up, so the signature is wrapped. The local struct and reader are deleted. The compositors test drops `ReadBuffers` and its now-unused includes, and it should read `widest`/`tallest`/`attaches` from the shared struct instead. I also want to tidy its row table with a `K` alias for `CompositorKind`, so each row fits on one line. The cross-architecture test can use `CaptureOutput` instead of running grim and reading the PNG back itself, which removes another private copy of shared behaviour.

For edge cases, the merged reader has to keep each rule exactly as it was. Attaches still need both substrings on the same line. Destroys still need the `-> ` direction marker, so that events are not counted as requests. `said` still matches only at column 0 via `rfind(..., 0)`. Width and height start at zero and only grow through `std::max`, which matches `ReadBuffers` resetting its outputs to 0 first. If the file is missing yet, an empty `ProtocolLog` comes back, and that is what the polling loops rely on while the program is still starting. Running the regex on every line does add some cost to the idle test's polling. It is probably negligible, but I'll keep it in mind.

Callers elsewhere may still reference `ReadBuffers` or grim directly. I need to look through the other process tests so nothing still depends on the removed helpers. I also need to confirm that the support header is already included wherever `ReadProtocolLog` is now used.

No new test is needed. The existing process tests pin the behaviour down: the idle test's "views while an inhibitor is held", "input left the views" and "no views the next time" expectations, its exact `said` comparison, and the compositors test's buffer-size checks. If these still pass on every compositor row, the shared reader counts the same things the two old readers did.